The exchange table does not remember how its last read went. The record sets can be asked afterwards what their load came to, but for the exchange table a caller must keep the returned result itself. It should answer the same question, consistently.

Read starts with *this = {}, gets the file through ReadDataFileOf and returns early with that outcome when there are no bytes. Otherwise it loads them and returns the DescribeLoad result. Nothing is kept on the object, so the table cannot report afterwards the way the record sets do through their Outcome(). I'll add an outcome_ member with an Outcome() accessor and have both paths assign it before returning, rather than a second early return that could forget it. The reset at the top clears outcome_ too, so a failed reread never leaves the old result behind. Before any Read the accessor gives the default, kNone with empty text.

The damage call currently reads bytes_. Load takes its argument by value, so *bytes is still intact afterwards. I'll pass that instead, because it is exactly what was read, whatever Load probably does or does not keep in bytes_ on a bad format. LoadOutcome and FileBytes become [[nodiscard]], so callers that drop results need a look. Tests should pin down three cases: Outcome() equals Read's return for a missing file, a damaged file and a good file, and it is cleared by a later Read.